The two places that put the window back around its kept centre, one when its size changes and one when the window manager first gives it a real frame, each carry their own copy of the "place, then keep inside the monitor's work area" logic. They should behave identically and cannot drift apart. The frame-size estimate used for fitting also carries a condition that should not be needed.

CentreWithRealFrame now asks m_keptCentre for a top-left, finds the monitor with MonitorFromRect, clamps with KeepInsideWorkArea when one is found, moves if the point changed, and records the placement. ResizeKeepingCentre does the same steps for a new frame size. I will move that shared tail into one private helper, MoveAroundKeptCentre(frame, frameSize), declared in the class header. ResizeKeepingCentre calls it with the frame from before and the new frame size. CentreWithRealFrame calls it with the current frame and that frame's own size. One behavioural difference follows. According to the helper's contract, when no monitor contains the rectangle it reports event 572. CentreWithRealFrame now does that too, where today it silently skips the clamp.

In FitFrameExtra I drop the IsFramed branch and always take GuessedFrameExtra expanded to frameGeometry().size() - size(). Before framing, that difference is probably zero, so the guess still wins and the rebuild keeps judging by the same guess. I still need to check this on each platform. Tests should pin down that both paths land on the same clamped position, and that the no-monitor case is reported from both.